While the spreadsheet is in mapping mode, the F2 and Shift+F7 view-toggle keys still act, though every other key rests. Only the menu's view toggles (row/column and BigMap) should keep working during mapping. The keyboard should then stop changing the view mid-mapping.

The mapping test table in SheetInput expects F2 and Shift+F7 to act (true) while mapping, alongside the menu's row/column and BigMap toggles. Everything else in the table is already expected not to act: menu navigation such as Goto Last Cell, the sheet-format cycle, and GotoLineEnd. The keys are the odd ones out. A key pressed by accident during mapping can flip the view under the host, while a menu choice is deliberate. The rule I want is that the keys rest while mapping and only the menu's view toggles keep acting.

So I flip the F2 and Shift+F7 expectations to false. I rename the test to WhileMappingOnlyTheMenusViewTogglesAct, with a comment explaining the split. The menu cases for ToggleRowColumnView and BigMapMode stay true, which pins down that the menu path is untouched. The key handler probably needs a matching mapping check before it toggles the view. I still need to find where F2 and Shift+F7 are handled, possibly in the control's new input routing, and confirm the check goes there and not in the shared toggle the menu also calls.